The statistics report gives each tune a single number for how much of its figures, drum bars and chord runs it shares with other tunes. It never says which tunes it shares them with. When a tune scores high, I have to hunt by hand for the tune it is echoing before I can decide what to rewrite. I want an optional section of the report that shows, for each tune and each of those three kinds of material, the shared share and the tunes it overlaps with most, with a count for each. It should appear for the reference set too.

Each tune's CompositionStats already holds sets of Key for figures, drumBars and chordRuns. It also holds the matching shared fractions sharedFigures, sharedDrumBars and sharedChordRuns, which can be NaN. printReport already prints optional sections, for example spectra, once for our set and once for the reference when one exists. So the information I need is already computed. Only the attribution to particular tunes is thrown away. I'll add a printShared routine behind a new options.shared flag and call it in the same way as printSpectra. ReportOptions and the command-line parsing probably need the new field too, and I still have to check that.

To avoid three near-identical blocks, I'll loop over a small table of the three kinds. Each entry holds a label, a pointer-to-member for the item set and one for the share. For each tune I compare its set with every other tune's set by counting keys with count(), skipping the tune itself by address. I keep only tunes with at least one item in common. I sort by count descending, then by name, so the output is stable. I print at most four partners and then an "N more" tail so a line stays readable. The work is quadratic in the number of tunes times the set size, which is fine for sets of this size. I'm reusing the stored share rather than deriving one from these pairwise counts, because the pairwise sum would double count an item that appears in several tunes.

Edge cases: a NaN share, probably from a tune with no items of that kind, prints "-" instead of a percentage. A tune with no overlap prints only the size and share. The fixed-width snprintf buffer holds only the short fixed part, and names are streamed afterwards. A test should check the ordering and tie-break, the cap of four with its "more" count, the NaN dash, and that a reference set gets its own section.